After a query times out, the driver waits only a fixed half second for a late reply before it asks the next question. When a unit becomes slow, its late answers arrive after that wait. They are then read as replies to later questions and produce wrong-form replies again and again. The wait should adapt to how slow the unit is, and it should recover when the unit is quick again.

Today QueryDirect, on an empty reply to a command that expects one, calls Owe on the port's late-reply tracker with a deadline of now plus the constant LateReplyWindowMs of 500 ms. Anything that arrives later than that counts as lost. A stray answer then shows up as the reply to a following question. QueryChecked and QueryList already work out whether a reply fits its form, but they do nothing with that fact. A wrong-form reply is the clearest sign that the wait was too short.

I want to keep the wait per port in CLateReplies, under its existing lock. Widen doubles it, capped by a maximum the caller passes in. Narrow halves it, floored at LeastWaitMs. Forget puts it back to the least. In CInstrBase, a NoteReplyForm helper called after each non-empty reply in QueryChecked and QueryList narrows on a fit and widens on a misfit. The cap is EffectiveTimeout(-1), probably the default timeout. Widen takes the max with the current value, so a cap below the current wait never shrinks it. A test should pin down doubling, the cap, halving to the floor, and the reset on Forget.